When a batch run produces a result wider than JPEG allows (more than 65500 pixels per side) and the target format is JPEG, the run writes nothing. The log gives only a generic file error or no clear reason, so users cannot tell why their panorama went missing. The batch log should add a second, plain German line saying the image is too big for JPEG, with the per-side limit. This should hold whether series run one after another or overlapped, and no partial file should be left behind.

Today a batch run of the kernel MP_calcHDRfusion into ".jpg" has to fail on a 65501-pixel-wide input, because JPEG stores each side in 16 bits and most encoders, Qt's included, cap it at 65500. The runner probably reports only a generic "Dateifehler:" line, or whatever the image writer says, and that does not name the cause. The file is not written, which is right, but the user cannot tell that the width is to blame and not the disk or the path.

I want the reason found and put into words where the runner already checks the result against the target extension. Checking the dimensions against 65500 myself gives a clear, translatable message. Reading the writer's error string instead would vary by platform and plugin. The message should follow the existing file-error report at the same severity level, so level 2 carries exactly two texts: the "Dateifehler:" line, then "Das Bild ist zu groß für das JPEG-Format: höchstens 65500 Pixel je Seite." The limit applies to either side, so height needs the same check. Both the sequential and the overlapped paths must emit it. They probably have separate save code, and I still need to check that both reach the same reporting.

The test should build a 65501×500 PNG and run one checked job in each mode on a worker thread while pumping events. It should pin down that Run returns 0, that level 2 carries exactly two texts, the first starting with "Dateifehler:" and the second matching exactly, and that the output folder stays empty. A width of 65501 is the smallest size that fails.